The messages the channel grid gives when a typed or pasted value is refused, or accepted with a warning, are English sentences built in place. Examples are "not a frequency", "the channel is not in use" and "call code … is not defined for this radio". Other texts in the program come from a numbered string table and follow the chosen language, but these do not, and they carry no icon. Every refusal and warning from cell editing and pasting should come from the string table, keep the offending text or frequency as an argument, and show correctly in any language.

Today `done` and `refused` take a `std::string`. Each refusal in the paste and enter paths glues its sentence together in place, often with the user's text in quotes. `frequencyRefusalText` builds one long English sentence from the frequency, the step in kHz and the read-back frequency. At the end of `pasteIntoCell`, an empty message string is the signal to fill in a generic "is no value of this column". Nothing in this path can be translated, and the language is fixed at the moment the string is built.

The cause is that the result carries finished prose instead of an identifier plus arguments. So I want `EditResult` to carry an `std::optional<UserMessage>`: a `StringId`, its arguments, and an `Icon`. Rendering then happens wherever the message is shown, in whatever language is current. I considered keeping strings and calling a translate function at each site. That would still freeze the text at edit time and scatter formatting around. A structured message also keeps the user's text as a separate argument, so the translation decides where it goes in the sentence.

Most sites fall into two shapes, which two small helpers cover. One shape is a message about the typed or pasted text, with that text as %1. The other is a plain warning with no arguments. Both use `Icon::Warning`. The frequency refusal becomes `frequencyRefusalMessage`. It picks the receive or transmit id and passes three arguments: the trimmed frequency, the step (still printed with %g from hundredths of a kHz), and the trimmed read-back frequency. The header comment on these ids already documents %1 MHz, %2 step and %3 read back. The names `kRxNotHeld` and `kTxNotHeld` are already taken by the messages for values found on opening a file, at 7205 and 7206. I rename those to `kRxNotHeldOnOpen` and `kTxNotHeldOnOpen` and give the plain names to the edit refusals, so every user of the old names needs a look. A new block of ids from 7140 covers each refusal. The squelch message used to state its range literally, so that wording now has to live in the string table.

The fallback in `pasteIntoCell` changes from testing for an empty string to testing whether the optional is empty. The meaning stays the same: only results that are not done and have no message get the generic "no value of this column" text. `pasteCallCode` is the odd case. For a code the radio does not hold, it returns done with a warning and leaves `c.callCode` unchanged. That has to stay a done result that carries a message, not a refusal.

Beyond this file, the definition of `EditResult` has to change its message member. The view's `refuse` needs to take an optional `UserMessage`, and a `report` step should turn the message into status text at display time. The command-line path that printed `frequencyRefusalText` must format the new message too. Because these messages are now rendered when shown, a language change through the view's `retranslate` is a natural fit.

Tests should pin each refusal to its id and arguments. Pasting "abc" into RX should give `kNotAFrequency` with "abc". Paste a tone when the channel has no tone type, set the encryption flag with no device fitted, and set the out-of-range alert on a non-DCS channel; each should give its plain warning. A frequency off the step should give `kRxNotHeld` or `kTxNotHeld` with the three expected strings. An undefined call code should be done, carry `kCallCodeNotDefined`, and leave the code unchanged. An unknown value in a choice column should end up with `kNoValueOfColumn` and the pasted text.